The test zone builder passes multi-line texts (room descriptions, extra descriptions, mob looks) to W as bare brace lists. This is ambiguous between W's overloads or picks the wrong one. Fixture texts should reliably become the intended multi-line strings so tests check real content.

BuildZone fills the room, extra-description and mob text fields with calls such as W({"Общее.", "<night>RНочь.<night>"}). W probably has overloads for a single string and for a TStringList. A bare brace list does not say which one is meant. A two-element list of string literals can also be read as a std::string built from an iterator pair of two const char pointers. So the call is probably ambiguous, or it quietly resolves to a string made from two unrelated pointers, which is undefined. The three-element lists are less exposed, but they depend on the same overload resolution.

Rather than renaming overloads or adding a helper, I spell out TStringList at each call site, so the list overload is chosen with no doubt. The room test that compares an extra description against W({...}) needs the same fix. Tests should then pin down that square.Desc, the fountain's extra description and guard.Look hold every line, including the empty middle line.